Name redaction is too slow on large pastes. Every full stop is treated as a possible greeting start, even where no greeting can begin. Each try collects every known-name candidate up to the next full stop, so long sentences produce big, mostly unique patterns to build and match. After greetings are replaced, the name search also runs again over the whole text. The output must stay exactly as it is now, with the same greetings and sign-offs redacted. The redactor should also be able to work on a caller's text through the shared rewriter, like the other redactors, rather than only returning a new string.

Today the greetings step walks every start position, meaning the start of the text and each full stop. For each one it finds the next full stop and gathers every candidate name that sits before it and is preceded by a space. It then sorts and dedupes those name indices, gets a matcher for that subset from the pool and calls matchAt(start). In prose with many sentences this happens at almost every full stop. When a sentence is long, the subset grows with every name-like word in it, so patterns are rarely reused and each attempt costs a regex compile plus a match. The greeting regex can only succeed if a greeting word begins right there, so almost all of this work is wasted.

I want a cheap pre-check that never rejects a start the regex could accept. After a full stop the pattern needs white space, and ICU's \s+ eats the whole run, so the greeting word must begin where that run ends. My white-space test is deliberately wider than ICU's White_Space: control characters, C1, plus u_isUWhiteSpace, u_isWhitespace and u_isspace. If it over-accepts, a start gets skipped wrongly, but only in the sense that the word then won't fold to a greeting letter, and the regex would reject that start too. If there is no white space right after the full stop, I return -1. At position 0, unless the text itself begins with '.', the word begins immediately. I then case-fold the code point at the word, including surrogate pairs, with u_strFoldCase. If the first folded unit is not d, g, h or m, no greeting word can start there.

Second, the name has to follow the greeting word closely. The longest greeting is "my name is", ten characters. A text character folds to at least one of the word's characters and takes at most two UTF-16 units. So a candidate counts only if its position is at most word + 2·10 + 1, capped at the text length. Capping at the next full stop is no longer needed, since the cap is tighter in long sentences. I also skip starts below searchFrom before doing any work, instead of advancing ci first. The ci cursor now advances past the word position rather than the start. Candidates at or before the word cannot be the name anyway, because the name follows a space after the word.

A different idea would be to match a single pattern of all names once over the whole text. But the per-subset pooling exists to keep patterns small, so I keep that and just shrink the subsets and the number of attempts.

The rescan after greeting replacement is the other cost. The candidate finder gains a refresh that keeps old candidates clear of the replaced spans, shifted by the size change, and rescans only near each token. I convert the spans into position pairs for it. At the same time redact gets an overload that takes the text and a privacy::Rewriter and applies both greeting and sign-off replacements through it. The string-returning redact becomes a wrapper around that overload. The empty-names early return moves into the overload, and the wrapper then simply returns the unchanged copy.

Tests should pin down that output is identical to before. Cases to cover: greetings at text start and after ". " with tabs or odd Unicode spaces; a text beginning with '.'; a full stop followed directly by a letter, which must not match; uppercase and non-ASCII case-folded greeting letters; surrogate pairs next to the word; a known name far past the greeting, which must not be taken; and several greetings in a row. Sign-offs must still be found after greeting replacement, which checks that refresh agrees with a full find. A large many-sentence paste should stay fast.